On the start screen, only "Novo Jogo" works today. "Carregar Jogo" stays greyed out with the "Disponível em breve" hint, so a saved game cannot be resumed. "Carregar Jogo" should be enabled and open the load screen. The team editor stays disabled until it exists.

The start screen test now expects only the "novo_jogo" entry to be enabled with an empty tooltip. Every other entry must be disabled and show "Disponível em breve". The screen now enables both novo_jogo_ and carregar_jogo_, clears their tooltips, and wires the load button to a new signal that the game's flow turns into the load screen. So the test has to flip its rule.

I could list the ready entries by name. I prefer to treat the one entry still waiting, "editor_equipes", as the exception. After this, that is the only entry left disabled. The test then keeps the same shape: enabled state, accessible name, tooltip, size, and that the button sits within the window and clear of the area_saida_inicio region. The comment needs rewording to match. Loading itself, the automatic saves, and the options screen's save combo being enabled are covered by other tests.